When camera-host finds no camera plug-in, `list` still exits 0, and so does `watch` unless a load failed. Only `capture` reports failure. The message names the two folders searched but not what the user should do about it. Every command should exit 1 when there are no plug-ins. It should print one line saying where it looked and telling the user to put a .plugin bundle, or a link to one, into either folder. Nothing should go to standard output.

Right now main calls loadPlugIns and prints each problem. If plugIns() is empty, it prints "no camera plug-in in X or Y" and returns 1 only for capture or when hasLoadFailures() is true. Otherwise it returns 0. A script running `list` or `watch` on a machine without plug-ins therefore sees success, even though the job could not be done. I could keep the per-command split and only improve the wording. But no command can work without a plug-in, so one return of 1 is simpler and matches the usage rule elsewhere in these tools that 1 means "the job could not be done". The hasLoadFailures() distinction also no longer matters on this path. I'll extend the same printf with a clause saying what to put where, and keep the folder paths from Host::plugInFolders().

The existing test in ReportsWhatItCannotDo should pin the whole stderr line exactly, not just a substring. It should build the expected text from TemporaryRoot's root() joined with the two DAL folder paths. It should loop over `list`, `list --wait=0`, `capture` and `watch`, check exit code 1 and empty stdout for each, and use SCOPED_TRACE so a failure shows which command it came from. The `--wait=0` variant matters because it checks that a wait option doesn't change the outcome.